Several files, including the compact-encoding tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces whitespace-only churn: hand-wrapped test tables, packed array initializers and wrapped signatures all move. That noise hides real edits in later reviews, and any formatting check fails on these files. I want the tree brought in line with the formatter's current output, with whitespace changes only and no change in behaviour, so that a clean format run leaves every file untouched.

The compact-encoding test file builds its cases as braced tables, and several entries are wrapped by hand rather than the formatter's way. The "u64 tenth byte 2" and "u64 eleven bytes" varint cases put the name, byte list, width and expected flag on one line and push `Kind::MalformedVarint` onto the next. The zigzag `values` array is split over two lines aligned under the opening brace. The float array in `CompactFloat` packs its six values onto two lines. The "a length of eleven bytes" blob-record case wraps after the byte list. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The mismatch is not limited to this file. The same happens in the coords tests' case tables, the trig tests' `EXPECT_EQ` lines and input array, a header with `requires` clauses on the `Voxels` template and its constructors, the `bad_argument` declaration in the Lua error header, `chunks_around`, and `add_stamp_chunk`, whose continuation line is also mis-indented. I am probably seeing the output of a particular formatter version and configuration that nobody applied across the tree. Some of the resulting choices look inconsistent; for example, one array goes to one element per line while another is bin-packed. I do not want to hand-tune each case to taste, because then the next formatter run would undo my work.

So I run the formatter over the affected files and accept its output as it is. I do not edit the style configuration or hand-wrap anything to counter it. In this file that means the two long varint entries and the eleven-byte blob-record entry each put one field per line. The zigzag array fits on a single line after the opening brace. The float array goes one value per line. Neighbouring entries, such as "the input ending inside the blob" and "the tint cut short after the blob", keep their existing two-line shape because the formatter leaves them alone. I do not touch them to make the table look uniform.

The risk in a reflow of literal tables is an accidental edit to data. I check that every byte list keeps the same values in the same order. The widths stay 64, the validity flags stay false, and the error kinds and message strings, such as "malformed varint", are identical. The zigzag values, including the `int32_t` minimum and maximum, and the float special values must also be unchanged. In the other files, the `requires` constraints must still attach to the same declarations, and the member initializer lists must be unchanged. Nothing should change apart from whitespace and line breaks.

No new test is needed, because there is no new behaviour to test. The existing tests must build and pass as they did before, which shows that no case was dropped or altered. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass afterwards. I also want to confirm that the file is no longer touched by the formatter, so later changes show only their real edits.